Today LitRows::segmentsLit looks segments up only in whichever way the build picks, so the vector paths it may use on some processors never get checked against the plain one-by-one answers. Callers and tests should be able to run every lookup path this processor supports and get identical results. Mismatches in a path the test never takes would otherwise go unnoticed.

Right now segmentsLit takes the points and hands back one bit per segment, telling whether the segment from point i + 1 to point i is lit, the same answer segmentLit would give for it. There is no way to say how it should look them up. The test compares its result against segmentLit, but only through whichever path segmentsLit takes. A vector path that doesn't get chosen on a given machine, or is shadowed by a faster one, can't be reached from outside. So I'm adding an overload that takes a SegmentLookup: OneByOne, Vector4 or Vector8. Next to it goes a static segmentLookups() that lists the ways this processor can run, fastest last. The plain segmentsLit then just uses the last entry, so nothing changes for existing callers.

I prefer this to a global switch or compile flag because tests can loop over every supported path in one run. segmentLookups() has to check at runtime what the CPU supports, so that asking for Vector8 never runs where the processor can't. The test should check two things for every listed lookup. First, fully lit polylines give all bits set. Second, jittered ones, with a NaN at point 7, match segmentLit bit by bit.